A later launch's hand-over can reach the running instance before its windows and setup hook have run, so the second-instance callback may fire against an app that isn't ready yet. Hand-overs should wait until setup finishes, then be delivered in order, always on the main thread.

Today start_app creates the configured windows, runs the setup hook (returning early if there is none), and that's it. The second-instance callback knows nothing of that order. In the headless backend, for example, simulate_second_launch posts a task that calls registrations_.on_second_instance directly. A hand-over that lands on the main queue before start() has run therefore reaches user code before the windows it probably expects exist. The fix is to give each app a SecondLaunches object built from on_second_instance. Arrivals go to it, and start_app takes it and calls setup_done(app) once windows and the hook are through. So I'll restructure start_app so the hook is optional without returning early, and setup_done always runs.

I could simply drop early hand-overs, but that would lose a launch's arguments, so it's better to keep them. The Win32 and GTK apps also need the member, and it has to be declared before single_instance_, since the guard hands launches on to it and must be destroyed first. Their start paths and hand-over sites still need a look. A fatal error in setup ends things before setup_done runs, which is fine. Tests should pin down two cases. A launch simulated before start() is held and delivered after the hook, in order. A launch after start runs its callback straight away on the main thread.